Named events, mutexes and mappings are each backed by a file under the namespace home's "objects" directory, which sits on ordinary disk storage. On devices booting from flash, that constant churn wears the storage, and the files outlive a reboot even though the objects they stand for do not. The object files should live on a memory file system and disappear across reboots, with a plain directory only as a fallback. Tests, benchmarks and tools that create a throwaway home must clean up everything belonging to it, and concurrent first use must not split processes between directories.

Today `objects_directory()` just ensures a 0700 directory at home/"objects" and hands back that path. Every named object gets a file there, on whatever device holds the home. That is usually flash on the target hardware, so each create, lock and close writes to it. The files also survive a reboot, while the objects they back are meant to be gone. I want home/"objects" to become a link to a private 0700 directory on tmpfs: `$XDG_RUNTIME_DIR` if it is set, else /dev/shm, and a plain directory only when neither exists. After a reboot the link points at nothing, so it has to be made again. When several processes hit a missing link at once, they all have to end up using the same target.

The link is what makes cleanup harder. `std::filesystem::remove_all(home)` deletes the link and leaves the tmpfs directory behind, so every throwaway home from a test or benchmark would leak a directory into /dev/shm. I'll add `remove_namespace(home)` next to `objects_directory()` in the namespace header. It is noexcept, because destructors and the end of `main` call it, and it removes the home together with whatever the link targets. `TempDir`'s destructor, the benchmark mains and the idle-CPU tool's cleanup all switch to it. The old `objects_directory()` definition beside `state_directory()` is deleted, and its replacement probably goes with the rest of the namespace logic. I still need to check where that ends up.

In the named-objects tests, two places depend on the old layout. `FilesAreAccessibleToTheOwnerOnly` wipes the home with `remove_all` to start clean. It should call `remove_namespace(home())` so the old tmpfs target is removed too and not left orphaned. `ATruncatedObjectFileOfALiveHolderIsRefused` builds home/"objects" itself with `create_directories`. That pre-empts the link, because a directory that already exists is simply used, so the test would keep exercising the on-disk layout. It should ask `objects_directory()` for the path, the same as production code does.

While I'm in these files I'll also move the test helper wrapper to its new header and name, `PlatformHelper` in platform_helper_process.h, across the named-objects, mappings, registry and port-map tests. Its kill is now a general `kill(signal)`, so each former `kill_hard()` becomes `kill(SIGKILL)` followed by `wait()`, and `<signal.h>` gets included. The explicit `wait()` matters. The assertions that follow, such as the abandoned-mutex hand-over, the vanished event, and the torn registry or port-map file, only hold once the child has been reaped and its descriptors released. I shouldn't rely on the kill call doing that implicitly.

The edge cases are the stale link after a reboot, an unset or missing `XDG_RUNTIME_DIR`, no /dev/shm at all (the plain-directory fallback), and the creation race. Home directories on the same machine must also not collide in the shared tmpfs. The private, per-namespace target directory handles that, and `NamespacesAreIsolated` still has to pass unchanged.

For tests, the helper gains an `objects-dir` command. It prints "ready", then blocks opening a FIFO for reading until the test opens it for writing, which releases every helper at once. Each then resolves `objects_directory()`, creates an event, and prints the canonical path. A test should start several of them, open the FIFO, and assert that they all print the same real directory, on tmpfs when one is available. Another test should delete the link's target and check that it is recreated. A third should check that `remove_namespace` leaves nothing behind in the runtime directory. The helper also gains `advance-counter` for the counter-wait work, which these object tests don't use.